The enhanced detector's synthetic-signal checks are split into two test cases: one sweeps heart rates and one covers premature beats. Both exercise the same detector on the same kind of generated signal. I want them combined into a single case, named for both, so this part of the suite stays compact.

FindsEveryBeatFrom30To250PerMinute loops over rates from 30 to 250 bpm. Each rate runs a 60-second synthetic signal through ExpectEveryBeat and checks the heart rate within 3 % plus 1. PrematureBeatsAndTheirClasses separately runs 120 seconds at 70 bpm with prematureShare 0.15. It expects at least one beat classed kBeatPremature or kBeatWide. Both are "find every beat on a synthetic signal" checks, so they belong in one case. The tests for the annotated records are being folded together in the same spirit.

I'll move the premature-beat body after the rate loop and rename the test to cover both. A parameterised test would add machinery for no gain. The loop's run is scoped to each iteration, so the later function-scope const LiveRun run does not clash with it. SCOPED_TRACE(bpm) also ends with the loop, so premature-beat failures won't carry a stale rate. Every check uses EXPECT, so a failure at one rate still lets the premature part run. The assertions themselves stay exactly as they are.